The busy-manager test file does not match the project's formatter output. Several statements run past the line width or are wrapped by hand in odd ways, including the JSON loop in recorded(), the "installed" frame string, the vpncmd call and the status-reply checks. The route-record work touching the route table and its tests is being reformatted at the same time, so this file should be brought into line too. The aim is a tree the formatter leaves unchanged and clean diffs later on. Test behaviour must stay exactly as it is.

Several statements in this file were wrapped by hand or not wrapped at all. In recorded(), the range-for chains fromJson, object, value("1") and toArray onto one long line. In statusAnsweredWhileRoutesInstall, the "installed" string is a QStringLiteral whose .arg(ManyRoutes) sits at an odd hanging indent. In routesOfACrashedRunRemovedAtStart, the QTRY_VERIFY_WITH_TIMEOUT argument and the vpncmd.start call with its argument list are each one long line. In tenStatusRequestsShareReadings, the numbers.append chain and the QCOMPARE against the ten expected msg_id strings are also too long. The logic is fine. It just does not match what the formatter produces, so every later run of the formatter would churn this file.

I will take the formatter's layout as it is instead of hand-tuning each spot. The code offers another option: in TestRoutes::recorded the parsed array goes into a named local before the loop, and I could do the same in recorded() here. That would still be a small change to the code, though, and this pass is meant to touch whitespace only. So I keep every statement as it is and only let the breaks move: the range-for wraps after the colon, the QStringLiteral moves to its own continuation line with .arg below it, and the long argument lists break after the opening parenthesis or after the first argument.

A few things need care. The raw string literals such as R"({"action":"routes",...})" have to stay in one piece. The frame checks compare them byte for byte, so a break inside one would change what is matched. The QStringList in the final QCOMPARE must keep its wrapping parentheses, because the braces contain commas and the macro would otherwise see too many arguments. The 120000 and 30000 timeouts and the ManyRoutes argument must end up exactly where they were, only on different lines.

Nothing else in this file needs to change for this. The real fix, where RouteTable's destructor saves the record only when something changed, lives in the route table and its own test. A formatting-only pass over this file has no new behaviour to test. What should hold is that the file still compiles, the busy-manager tests behave exactly as before, and running the formatter again leaves the file unchanged.